When the operator has the parking window open but focus is on a tool bar button in the main window, the function keys go nowhere. Pressing F8 to confirm a stay that has been typed in the parking window has no effect until the operator clicks back into that window. The keys the parking window understands (F8 Conferma, F1 exit search, F5 next number and plate box, Esc kind list) should work from the tool bar while that window is open. With no parking window open, the tool bar should behave as it does today.

Right now the main window's eventFilter only watches for double clicks on the status-bar panels. The tool bar buttons created in creaBarraStrumenti have no filter installed, so a key press on a focused QToolButton is handled by the button itself and is lost to the parking window. The main window should not know about Parcheggio_a_tempo directly. So I plan to give it an optional key handler, a std::function<bool(int)> set with impostaTastiBarra. Once the bar is built I install the window as event filter on the widget of every action in barra->actions(). In eventFilter a KeyPress on a QToolButton goes to the handler, and I swallow the event only when the handler returns true. This keeps the dependency pointing from parking to shell. An empty handler means nothing changes.

On the parking side, tastoDallaBarra(int) maps the keys to the existing actions and reports whether it used the key. Whoever wires the window up, probably registraParcheggio, has to set the handler when the window opens and clear or disable it when the window closes. I still need to check that part so the callback cannot reach a destroyed widget. Keys the handler does not claim must fall through unchanged.

The test should press F8 on the "&Targhe" button before the parking window exists and show that nothing breaks. It should then open the parking window, type "TB123TB" into the casellaTarga combo, press F8 on the same button, and check that the Auto table now holds one row. Setting Nessuna_scelta and turning off Festivi_SI_NO keeps the confirm path free of dialogs.